The struct every prompter receives for a message box is called MessageBoxSpec, which reads like a specification of a Qt widget rather than the plain title, text, icon and detail it actually holds. It should be renamed throughout the prompters and tests, with no change in behaviour.

Today the Prompter interface takes a MessageBoxSpec in its pure virtual message(), and each implementation overrides it. QtPrompter builds a QMessageBox from it, ConsolePrompter writes its text to the console, and ScriptedPrompter records it in its boxes list and passes it to its onMessage callback. The struct only carries title, text, an icon of type BoxIcon, and a detail field. "Spec" suggests something a widget is constructed from, which does not fit the console prompter. I want a name that says what one box shows, so BoxContent, with a short comment at the struct.

I am choosing a straight rename over a type alias, so no stale name is left behind. That means every override and every test that touches boxes changes too. This includes ScriptedPrompter's header (message, boxes, onMessage), its texts() loop, ClearingPrompter, and the test lambdas and loops. Nothing new needs testing. The existing tests compiling and passing is the check.